When the document-window benchmark fails for a given size, all it prints is the size and whatever ErrDetail holds at the end. That text says nothing about which stage broke: opening the document, the engine-side header or line load, or stepping down through the rows. It also omits the status code and how far the run got. I want each stage to report its own failure: the status, and the row count or current row where that matters. A failed run should also be marked in the results so it can't pass as a timing. Without this, a regression at large line counts can't be narrowed down.

Right now the benchmark loop calls EngineLoad, OpenDocument and DownAll for each size. If the open returns negative or DownAll returns false, it prints the size and ErrDetail().Str(). Each helper turns any nonzero Status into a bare -1 or false and drops the value. ErrDetail may not describe the step that actually stopped. EngineLoad fails silently: it just leaves t at -1, whether the header read failed, MovsLinesLoad failed, or the row count didn't match lines. DownAll checks curRow against lines at the end but never says where it stopped.

So the diagnostics belong where the Status is still in hand. In OpenDocument I keep the result of the key-typed ScreenAction and print it with the size before returning -1. In EngineLoad I keep the MovsHeaderRead status in an if-with-initializer. I split the load result from the row-count check, so a failure report carries the status and buffer.rowCount together. A header failure gets its own message. In DownAll the loop keeps the failing status and prints it with LinsGridGet(0)->buffer.curRow. After the loop, if curRow is not lines, I print the row it actually ended on. A successful call returns the same value as before. Each message starts with the stage name and the line count, so a failure at one size is easy to spot.

With the details printed inside the helpers, the outer ErrDetail print is redundant and can mislead. I could keep it, but it would duplicate or contradict the per-stage message. Instead the caller sets r.down to -1 when the open or the walk-down fails. A failed size then shows up in the result table as a sentinel rather than a partial average. r.open already goes negative on its own failure, and r.load stays -1 from EngineLoad. The loaded and open times are still recorded as measured.

One compile-level detail also needs fixing. kNavSetDocument | kBarField1 | kBarField2 combines enumerators, and the result is probably not the type MovsLinsSetControls expects without a narrowing or mixed-enum warning. Wrapping each one as uint16_t{} makes each operand an explicit 16-bit value. Brace initialization still rejects anything that doesn't fit. The same call in the Movs test fixture needs the identical treatment so both callers stay consistent. I also include screens/datascreen.h. I probably rely on a declaration from it here rather than getting it transitively, but I should check which symbol actually needs it.

Edge cases: lines of 1 makes DownAll divide by zero via lines - 1, but the down loop doesn't run then. I leave that alone since the sizes used are larger. The status is printed with %u, which assumes Status is an unsigned integer type; I should confirm that. The StrAreaScope in OpenDocument still bounds string allocations for the open itself. The stepping loop isn't covered by any scope, though, so each kActLineDown must not leave strings behind. If it did, long documents could run the area out partway and fail with exactly the kind of opaque error I'm trying to surface.

That makes the test worth adding in the Movs grid-events test. It records StrAreaMark(-1), acts kActLineDown twice through the window's action chain, and asserts the action status is 0 with ErrDetail as the message. It then checks that curRow moves from 4 to 6 and that the string-area mark is unchanged. That pins both the navigation and the absence of leaked strings per step.